The `Game` object holds far too much state directly at its top level. The level grid, enemies, field objects and object definitions, the play cursor, and the sound and music catalogues all sit side by side with no grouping. The wanted outcome is that each piece of state belongs to the part of the game it concerns, such as the level, play or the loaded catalogues. That makes ownership and resets easier to follow. Code and tests should reach everything through those groups.

Right now `Game` exposes `matrix`, `enemies`, `fieldObjects`, `objectDefinitions`, `cursor`, `soundEffects` and `musicTracks` as direct members. It already has `game.level` (levelWidth, levelHeight, edgeCandidates) and `game.play` (originColumn, originRow). So functions like `ResetLevel` clear half of the level's state through `game.level` and the other half through loose members. That is confusing and makes it easy to forget something when a level is torn down. I am moving the grid, enemies, field objects and object definitions under `level`, the cursor under `play`, and the sound effects and music tracks into a `catalogues` group. I'm reusing the existing groups rather than inventing a parallel structure, because their names already match how the code thinks about the data.

This is a rename with no behaviour change, so every access site has to follow. That includes the level-setup functions (`NewLevel`, `StartLevelMusic`, `ClearEnemies`, `ResetLevel`, `LoadPlayerGraphic`), the fuzzers, and the test fixtures. In this controls test that means the sound-effect registration, `MakeFloor`, `SetField` and `PlaceCursor`. The existing tests should pass unchanged apart from the paths. Other callers across the project probably also need updating, and the compiler will flag them.